SplitMix64 exists twice: once privately inside the random source's implementation and once, copied by hand, in the statistics runner's per-game seed mixing. The two copies can drift apart. The mixing and its increment constant should be defined once and shared, so seeded sequences and game seeds stay consistent.

The random source's implementation file keeps splitMix in an anonymous namespace. It adds 0x9E3779B97F4A7C15 to the state and then runs the xor-shift-multiply finaliser. gameSeed in the statistics code repeats the same three finaliser lines and the same constant, but applies them to seed xor'd with (index + 1) times the increment. That is only the output mix, not a state step. Because the helper is file-local, the other file cannot reach it, so it was copied.

I am moving this into the header as constexpr pieces. kSplitMixIncrement holds the constant. splitMixOutput is the pure mix. splitMix is the step followed by the mix, and gameSeed can call splitMixOutput directly. Exposing only the stepping function would not fit gameSeed, which needs the mix without a step. Once the header owns splitMix, the local copy here has to go, or calls to splitMix here would be ambiguous between the two. A test should pin down that seeded sequences and game seeds come out the same as before for fixed seeds.